On a fresh Linux account, asking for the Start-menu programs folder (CSIDL 0x02) fails because the user's menu-entries folder under the XDG data directory does not exist yet. Installers that put shortcuts there then give up. The folder should be created on first request, private to the user, as the desktop would do. No other special folder, such as the desktop, should ever be created.

Today Tenpak_GetSpecialFolderPath resolves the csidl through specialFolder, and it returns 0 whenever the path is empty or isFolder says it is not a directory. That is right for the desktop or documents folders. The menu-entries folder is different, though: on a new account the applications folder under XDG_DATA_HOME, and possibly its parents, are simply missing. The desktop itself would create it when it installs its first entry, so refusing here is too strict. I'll create it only for csidl 0x02, and only when the path is non-empty and not already a folder. Then the existing check runs unchanged, so a failed creation still returns 0.

The creation needs a small helper that walks the absolute path at each '/' and at the end, and calls mkdir with mode 0700 on every prefix that isFolder rejects. It stops at the first failure. The test should set XDG_DATA_HOME to a nested, non-existent path. It should then check that the returned buffer equals the applications path and that both it and the new top parent have mode 0700. It should also check that a second call still succeeds, and that csidl 0x10 returns 0 without creating a Desktop folder.